The image tool's make, list and unpack steps have no check on how much memory they use. A step working on an image that holds a large file probably keeps that file's whole contents in memory as well as the image itself, so memory grows with file size rather than staying near the image size. Each step should hold the image plus only a modest, bounded amount beside it, so large trees can be packed and unpacked without memory blowing up. A large file must still come back byte for byte after unpacking, alongside the small files.

The tests in this file cover the tool's parameters, its listing, and unpacking that stays inside the target directory, but nothing measures memory. Any of CreateLfsImage, ListLfsImage or UnpackLfsImage could buffer a whole file's contents next to the image and no test would notice. The fix to the steps themselves probably means reading and writing file contents in bounded pieces rather than whole, and that code still needs a look. Here I want a test that pins the limit down.

I measure with getrusage and ru_maxrss, which I scale by 1024 to get bytes, and I take the growth from a reading made just before the steps. I prefer this to hooking the allocator because it also counts mappings and anything else the steps make resident. The catch is that the peak only ever rises. If earlier tests already pushed it above what these steps need, the growth reads too small. That can make the test lenient but never falsely failing, which is acceptable. Under AddressSanitizer the sanitizer's own shadow memory would swamp the figure, so the test skips when __SANITIZE_ADDRESS__ is defined.

The setup is a tree with one file of 24 MiB, built from 1 MiB pieces, plus three tiny files "a", "b" and "c". They go into an image of size 0x2000000, which is 32 MiB, with block size "4096". The bound is 32 MiB for the image plus 16 MiB beside it. That leaves clear room for one image buffer but not for the 24 MiB file on top of it. I capture stdout because listing prints the entries. I also add sys/resource.h and extend the file's header comment to say the file now covers memory too.

Each piece is filled from its own index, so every piece differs. A round trip that reused, dropped or shifted a piece then fails at the exact piece index the assertion reports, instead of slipping past a uniform pattern. After unpacking, I read out/big back in 1 MiB pieces, compare each one, and check that the file ends exactly there with peek returning EOF. Finally I confirm a small file, "b", still carries its contents. A streaming rewrite must keep large files intact without breaking small ones.